A page keeps working after it has been closed. If you press Esc, click panel 15 or close the page's own window while the page is redrawing or printing, the page's code carries on. It draws onto a closed page and may send a half-drawn sheet to the printer. The page's own keys can also restart a command that is already running, for example Ctrl+P while printing. A closed page should stop its running work at the next step, and a command should not start again inside itself.

At the moment the page only tracks `m_entladen`. BILDSCHIRMZEICHNEN and DRUCKEN loop over FIGUREN() and call DoEvents after each figure. Those DoEvents calls let Esc (which calls frmMAIN().stbMAIN_PanelClick(15) directly), panel 15 or the window's close button unload the page in the middle of the loop. The loop then keeps drawing. DRUCKEN also calls EndDoc on a partial document and redraws on screen. I will add a `m_geschlossen` state with a public GESCHLOSSEN() accessor. Every figure loop will check it. DRUCKEN will call KillDoc instead of EndDoc when the page was closed, and KONTEXT will return early. The page object itself has to stay alive until its running code returns, so the loader keeps the frame from deleting itself on close and wraps the page's code in Forms::Busy.

For re-entry I'll use `m_druckt`, with a scoped rollback, to guard DRUCKEN. The keys will go through a PANELBEFEHL(panel) helper that skips any panel already in `m_laufend`, a set held by an RAII marker. A per-panel set is better than one global busy flag because different commands may still nest. The frame's system-menu Close shortcut also includes Ctrl+W, which is the page's panel-13 key, so I'll rebind it to Ctrl+F4. Callers that load a page and then pump events, such as mnuBERECHNEN_Click, need to check whether the page is still loaded before they set panels or menus. Tests should cover three cases: Esc during a print kills the document and draws nothing more, Ctrl+P during a print does not start a second document, and an unloaded page returns at once from KONTEXT.